Font fallback picks the wrong faces in three cases. When a family is asked for, a condensed face that also lists that family's name can be chosen over the family's own normal-width face of the same weight and style. A registered font is found only by the name it was registered under, not by its own family names. Blanks, digits and punctuation after an emoji stay in the emoji font instead of the text font that was asked for. Text should render in the requested family.

Today, ResolveFace caches one ShapingFace pointer per rune in resolved_. Each Registered entry keeps a single lower-case family, the name it was added under. bestSystem ranks candidates with no notion of which family was asked for. fontconfig lists condensed faces under the family name as well, so when aspects tie, a condensed face can win. In the shaper, splitByFaces keeps any common or inherited character in the current face whenever that face covers it. After an emoji, a following space or digit therefore stays in the emoji font.

I plan to pass the requested lower-case family to bestSystem, empty for fallbacks. Among faces equal in aspect, I rank first the one whose own first family name matches, then the one nearest normal width. Registered becomes a list of names: the registered one first, then the font's own family names. The shaper needs to know whether a rune's face comes from a requested family or only from a fallback. So the cache stores a small resolution holding the face and a requested flag, and a new Requested(rune) reads that flag. Deciding this in the shaper would mean repeating the family walk there. ResolveFace keeps its signature, so existing callers are unaffected.

Edge cases: system fonts with no family list, and fonts that report no width. Callers should get the same answer from ResolveFace and Requested for the same rune under one query. AddFace and SetQuery clear the cache, so the flag cannot go stale. Tests should check that the regular face beats a condensed sibling, that a registered font is found by its internal family name, and that digits after an emoji go to the requested family.